The deep-nesting test for MatchTag only checks that the right tag is found on one large input. It cannot tell a walk that reads the text about once from one that searches again from its start at every level, so a quadratic regression would go unnoticed. The test should measure how much text MatchTag's searches actually pass over and check that this stays proportional to the text's length as nesting grows.

Today MatchForward and MatchBackward repeat a PosStr or BackPosText search only once the walk has passed that search's last answer, so each direction should read the text about once. The existing test runs 20000 levels around 100000 bytes and checks only the positions found. A timing bound would be flaky, so I'll count the bytes instead. I'll keep a thread-local counter in the source file and expose it through a noexcept accessor declared in this header, returning std::uint64_t, which is why the header needs <cstdint>. Each forward search adds the distance from f to its hit, or to text.size()+1 when it finds nothing, clamped at zero. Each backward search adds f minus the result.

Being thread-local, the counter stays cheap and isolated between threads. Tests read it before and after a call and compare the difference. The test should run at two nesting depths, 10000 and 20000, with the filler growing with depth. For each depth it checks that the work is at least the text's size and at most four times it. A per-level rescan would pass over the text once per level and blow well past that bound.